Repainting a control currently redraws its whole buffer, even when only a small region is exposed. For large radargram views, that makes every small update, such as a moving crosshair or a selection rectangle, cost as much as a full redraw. The bitmap should be able to hold only the exposed part of a larger picture. Callers should keep drawing in the picture's coordinates, and each pixel should come out the same as it would in a full-size render, so that partial and full repaints look identical.

Today Bitmap32 assumes its pixel (0,0) is the control's top-left corner. Pixel, SetPixel, FillRect, LineFS and TextOut all index image_ directly. If the buffer covers only the exposed rectangle, every caller would have to subtract that rectangle's corner itself. That would spread the offset logic across PaintBuffer handlers and overlay code, and it would be easy to get wrong.

I'd rather give the bitmap a public Origin, meaning where its top-left pixel lies in the whole picture, and make it the one place that does the shift. Pixel and SetPixel subtract Origin before the valid() check, so points outside the held part still read 0 and write nothing, as they do now for points off the image. FillRect translates its rectangle by -Origin before intersecting it with image_.rect(). That keeps the clipping exact and still stops at the bitmap's own edges. The two QPainter paths, LineFS and TextOut, get p.translate(-Origin). Because they shift the painter rather than the arguments, the +0.5 pixel-centre offset and the font ascent stay untouched, and antialiasing and clipping behave as in the full render. Clear, ScanLine and Image keep addressing the bitmap's own pixels, as the header will document. With Origin at zero, every function behaves exactly as before, so full-size users stay unaffected once RenderBuffer resets Origin.

Tests should render the same scene at full size and into a sub-rectangle, then compare the pixels of the overlapping region. The cases to cover are lines crossing the part's border, rectangles partly outside it, text straddling its edge, and SetPixel/Pixel with coordinates on each side of Origin.